When a key session is waiting, for example on an asynchronous edit session, and the key is Enter or Space while a candidate is being converted, nothing marks that key as held. As a result its matching key-up, or later input, can be handled out of order. The service needs to know when a commit key is held in a waiting session, so that commit keys are not lost or handled twice while conversion is still pending.

Today MarkWaiting sets the waiting flag and increments textService->waitingKeySessions, and StopWaiting undoes both. Both return early if the flag is already in the wanted state, so each session adds and removes itself exactly once. The counter does not say which key is waiting, so the service cannot tell a commit key (Return or Space pressed in the CategoryCandidate/FunctionConvert state) from any other. I want a second counter, heldKeys, kept in step with the same flag. A per-session holdsCommitKey flag records whether this session added to heldKeys. StopWaiting then decrements only if it did, and clears the flag. I avoid working out the condition again in StopWaiting because state may have changed by then. Working it out again could unbalance the counter.

The text service needs a new heldKeys member, initialised to zero. The session needs holdsCommitKey, initialised to false. Whatever reads heldKeys, probably the key-up or key-filter path, still needs a look. A test should show that heldKeys rises only for Return or Space in the convert state. It should also show that it returns to zero after StopWaiting, including when StopWaiting is called twice.